The cleanup in the SystemRecords registry tests deletes the whole USB printer interface class key under the machine's device classes. On any machine that runs them, this wipes the interface records that device setup keeps for real USB printers, not only the fake ones the tests register. Cleanup should remove only the interface entries the tests themselves create, for serials A1 and B2, and leave every other printer interface untouched. That way running the suite does not damage the host's printer setup.

Today `RegisterPrinterInterface` builds the interface's registry key from the symbolic link `\\?\USB#VID_1D2A&PID_0002#<serial>#<class>`. It copies the link and swaps each backslash for `#`, then appends the result under `kDeviceClasses` plus `kUsbPrintClass`. The fixture's cleanup never uses that key. It calls `DeleteTree` on `kDeviceClasses + kUsbPrintClass` as a whole, which takes every USB printer interface on the machine with it. That class key belongs to the system, not to the test.

I want cleanup to name exactly the keys that registration creates. So I'll move the key construction into one small helper, `PrinterInterfaceKey(serial)`, and have both registration and cleanup call it. They then can't drift apart. The helper can write the subkey directly as `##?#USB#VID_1D2A&PID_0002#<serial>#<class>`. That is what the backslash swap produces from the link, because the only backslashes are the three leading ones. Registration still sets its `DeviceInstance`, `SymbolicLink` and `Linked` values under the same key as before. Cleanup then deletes the trees for `A1` and `B2`, the serials the tests use. `DeleteTree` already calls both `RegDeleteTreeW` and `RegDeleteKeyW`, so each interface key and its `#` and `Control` children go away completely. If a test adds another serial, it has to be added to the cleanup list too.

A check worth having is that cleanup leaves a sibling interface key under the class untouched, while the two test keys are gone. The other `DeleteTree` calls in cleanup also still need a look, to confirm each one targets something only the tests own.